The playing cards inside the animated pictures (the four aces circling the title screen, the fanned hand and the turning card) are painted at one fixed pixel size and then stretched. In the large window, where pictures are shown at twice their design size, these cards look soft next to the rest of the art. Every frame also paints the same faces again from scratch. The cards should stay crisp at any window size and should not be repainted for each frame.

Today `PaintTitleCard`, `PaintFanFrame` and `PaintFlipFrame` call `PaintCardFace`, or `PaintCardBack(7, …)`, at a fixed `QSize`. That is 100×136 for the title ace and `cardSize` for the others. The painter's world transform, which carries the window's scale and the fan's rotation, is then applied to that bitmap. The fan draws it at a bare point, so its pixel size is fixed too. At scale 2 the card is upsampled and blurs. Each frame also repaints every face. I am adding `CardForPainter` to the card-art module. It reads the painter's world transform and takes the scale as `hypot(m11, m12)`, so rotation in the fan does not distort it. It clamps that scale to at least 0.01 and each side to at least 1 pixel, paints at the scaled pixel size, and caches the result by rank, suit, back and pixel size. A back number of 0 means the face. The flip frame then becomes one call with 0 or 7.

The card is now painted larger than its design size, so every `drawImage` has to take a target rectangle in design units, such as `QRectF(QPointF(-29, -118), QSizeF(cardSize))` for the fan. The painter then maps the sharper bitmap back onto the same area. I still need to check that the title card's and flip's existing draw calls already use rectangles. The title ace asks for 49×67, which is one pixel wider and taller than its 48×66 shadow. The end-screen pictures get the same treatment. The cache is unbounded and not locked, which is acceptable only because painting happens on the window's thread. A scale-2 picture sheet that includes `GTitle` and `GEndGood` should show sharp cards.